Forms cannot carry a real menu bar or take part in MDI. Today a form's Menu is a bare pointer field that nothing attaches to the window. There is no FormStyle, WindowState or WindowMenu property either, so a .dfm that sets them cannot be streamed faithfully. Forms need three things. A main menu should appear on the window, and its clicks and shortcuts should reach the items. A form should be able to act as an MDI frame with a Window menu listing its children, or as an MDI child inside such a frame. The window state should be settable. This matters for porting ordinary multi-document Delphi applications.

Right now TCustomForm only knows the plain top-level window. CreateWnd calls the TCustomControl version and then fixes up the client size. Close always starts from caHide before calling OnClose. WndProc goes straight to its switch on WM_CLOSE and the others. Notification only clears the named fields of the form that pointed at a removed component. The published properties stop at AutoScroll before the events. Menu exists as a public raw pointer, so the streaming system cannot see it and no window ever shows it.

I want the menu and MDI logic to live outside this file, in their own units. This file should only hook them in at the points where the form lifecycle already has seams. After the window exists, CreateWnd should attach the menu and make the MDI client window. The client must come after the menu, since the frame's client area depends on the menu bar. WndProc should offer every message to MDIMessage first and then to MenuMessage, and stop when either handles it. MDI goes first because a maximized child merges its system buttons into the frame's menu bar. When such a child is torn down, the menu bar must still be there for it. The other way around would be to route menu messages inside the switch. That would spread the logic across this file and miss messages that DefaultHandler needs to pass to DefMDIChildProc or DefFrameProc. So I override DefaultHandler and CreateWindowHandle in the header instead.

Several behaviours follow MDI rules. An MDI child cannot be hidden, so SetVisible should throw for a false value on an fsMDIChild, before any handle work. When a form becomes visible with a WindowState other than wsNormal, the state only takes effect once shown, so I apply it after the base SetVisible. Close should ask DefaultCloseAction rather than assume caHide, because an MDI child defaults to minimizing. The loading path, which only records FShowAfterLoading, stays ahead of the new check. That way streaming a child with Visible false does not throw.

Menu becomes a getter/setter pair, and the class info publishes it along with FormStyle, WindowMenu and WindowState. FormStyle and WindowState get enum name tables and matching header enums. The forward declaration of TMainMenu gives way to including Menus.h. Since a form holds pointers to menus and to a window menu item, Notification must forget them on opRemove through ForgetMenus, or a freed menu leaves a dangling pointer. Anything that read the old public Menu field probably needs a look, since it is now a function.

Tests should cover several things. Streaming a form with Menu, FormStyle, WindowMenu and WindowState should round-trip. A menu should be attached once the handle exists, and survive a window being made anew. Hiding an MDI child should raise, while loading one invisible should not. Closing an MDI child should default to minimizing, and a normal form should still default to hiding. A child shown with wsMaximized should come up maximized. Freeing the assigned main menu should leave Menu null.